When opening a plug-in's window fails, the constructor throws, and the plug-in's GUI, the host window and the desktop are never torn down, because a destructor does not run for an object that was never constructed. A failed open should clean up exactly as a normal close does.

At present all teardown lives in ~CPluginWindow. It detaches the view if m_Attached is set, calls DestroyGUI, runs the work the plug-in posted, resets the presenter, releases m_Window, resets m_Desktop and clears the thread's alert journal. When the constructor finds a non-empty cause, it appends the alerts and throws CToolError. That destructor never runs, so the plug-in keeps its GUI and the window and desktop are left live. A caller that reports the error and carries on, or opens another window, probably finds stale state.

I'll move the teardown into a private Close() and call it both from the destructor and just before the throw. Close has to be safe to run more than once, or to run after a partial construction. It returns early when m_Desktop is null, clears m_Attached through std::exchange, and nulls m_Window after Release. A second call, such as the destructor after an explicit Close, then does nothing. I chose this over a scope guard because the member order would have to change for one to work. One thing still needs a look: whether any path sets m_Desktop before the point where the GUI may be destroyed. Separately, kSettleMs moves onto the class so that callers share it. A test should open a plug-in that shows no window, expect CToolError, and then check that the GUI was destroyed, that the journal is empty and that a later window opens cleanly.